The module writer and the BMP writer each carry their own copy of a "write these bytes to a file" helper, and each copy has its own near-identical test. Tools and tests should share one whole-file writer, so the test for writing files exists once instead of once per format.

The module writer tests end with a WritesFiles test. It writes make_tone_module(1) through module_write_file, reads the bytes back and compares them. It also checks that a path under a missing directory returns 0. The BMP writer test file has a WritesTheFile test that does the same against bmp_write_file. These per-format helpers probably differ only in name. The BMP reader tests already call bmp_write_file just to drop raw fixture bytes on disk, including an empty file and a non-ASCII name. Writing those files has nothing to do with BMP.

I am moving those callers to a shared write_whole_file from tools/write_file.h and dropping the per-format write tests. The shared helper keeps the same contract: it returns 1 on success and 0 on failure. Its own test should pin a round trip that reads back exactly the bytes written, an empty write, and failure on a directory that does not exist. Any remaining callers of module_write_file still need a look.